The comments on the program directory's lock file and on the check's stages read badly. "Something else than a file" is clumsy. One long sentence runs together two points: stages read the problem before locking, and both read from the start. Reword them so they state plainly how a check behaves, without changing that behaviour.

The comment above kLockFile lists "something else than a file under that name" as a reason a check cannot lock. "Anything but a file under that name" says the same thing clearly. In run_check, one sentence joins two points with a colon. The first is that the stages run without the lock, so a problem file that is slow to come holds up no other check. The second is that both stages that read the problem read it from the start, with a read-once file kept for the second. I split that sentence in two. I also say "the pages of the last check" rather than "the last run", since what stays in place is the last check's pages. The code itself stays as it is: ProblemFile, the two PositionDigest values and the lock handling are untouched.

Since only comments move, nothing else in this file needs to follow. The wording must still match what the code does, and a test should pin that. A check waiting on a FIFO with no writer must hold up no other check, because the problem is read before the lock is taken.